CopyFile is not safe to rely on. Copying a file onto itself, even under a differently spelled path, can lose it, and a copy that fails partway, for example on a full disk, leaves a half-written or missing destination. Failed copies should leave the old destination untouched, with no leftovers and a meaningful error. A way to copy only when the target name is still free is also needed.

Today writeBack deletes the working file and then copies the work file over it, and only a string comparison of orig and work guards against a self-copy. A disk-full error after the delete loses both the old data and the new. The cure is not more path checks in the callers. Instead, the copy goes into a temporary file beside the destination, on the same file system. It is fsync'd and given the source's permission bits, then renamed into place. Self-copies are detected by device and inode, so "./self.tif" is caught too. CreateNew uses a no-replace rename, with a hard-link fallback where the flag is unsupported.

Failures map errno to 61, 70, 76 or 57 and must unlink the temporary. CopyFile should probably sit on top of this, and writeBack can drop its delete and its guard. Tests should pin down four things. A self-copy raises no message box. A too-small mount yields error 61 with the old contents and no stray files. CreateNew refuses a taken name. A missing folder gives PathNotFound.